When `report` runs without `--required`, it should use the header file's required coefficient the way the window does. Today that header text goes through the command-line `--required` parser, so a value the window accepts can fail as a filter error or judge differently. The printed header should show the value actually used for judging.

Right now RunReport takes SiteOptions by value so it can write header.RequiredCoefficient into o.filter.required before MakeFilter. The header's text therefore gets parsed as if the user had typed it on the command line. The header file probably follows the window's conventions, which may depend on the language (the decimal separator, for example). If so, a valid header value can make MakeFilter fail and return 2, or give a different number than the window would. The header also keeps printing the raw text, whatever the filter ends up using.

I'll build the filter from the user's options alone. Only when `--required` is empty do I fill filter.required from the header, parsing it with lang, probably through the same reading code the window uses in DataFile.h. That step also rewrites header.RequiredCoefficient to the value it parsed. When `--required` is given, it wins and goes into the header as before. Since o is no longer modified, it can be taken by const reference, and the declaration in Commands.h needs the same change. I still need to decide what an empty or unparseable header value does, probably leave the filter unset. Tests should cover a header value written with a language-specific format and no `--required`, checking both the judgement and the printed header, plus `--required` overriding the header.